The fuzzers can now extend the loaded image by a further 64 KiB made of the input's own bytes repeated. With that, a 64 KiB-aligned block can sit behind its DMH, which no 64 KiB input could hold before. The seed corpus has no input that selects such a block, so the fuzzers would have to find that layout on their own. I want seeds that do: one for replacement, one for export and one with a padded record. Existing seeds should keep producing images that select the first entry as they do now.

The record seeds come from recordImage. Today it builds one 64 KiB block ending in a block-info record, with the DMH inside that block. The DMH declares flashSize as a single blockAlignment and lists a second entry, "empty", at offset blockAlignment with length 0 and no flags. withSelector is always called with entry index 0. There is no way to aim a seed at the second entry, and that entry describes nothing worth selecting.

The harness now treats bit 3 of lengthMode as "extend the image". The extension repeats the input, so the 64 KiB after the DMH's block is a copy of it. The copied block then ends in a record in the same place relative to its start, and it carries the same payload. So I can describe that region in the DMH without building it: the second entry becomes "behind", at blockAlignment with length blockAlignment, and it gets the same flags as the first entry. That way the padded variant applies to it too. flashSize doubles so the entry lies inside the declared flash. I add an entryIndex parameter that defaults to 0, so every existing caller still selects entry 0 and only the DMH contents change.

One consequence is that existing record seeds without bit 3 now list an entry running past the end of the image. That is probably a useful case to keep, since it checks that lookup and export refuse it cleanly. I still need to confirm the checks treat it as a refusal and not as an expectation failure. I am also not certain how withSelector places the selector bytes relative to the record in the image tail. I should check that the repeated copy does not disturb the record the second entry relies on.

The seeds are record-behind-dmh with mode 0x08|3 and amount 3000, record-behind-dmh-export with mode 0x08 and amount 0, and record-behind-dmh-padded with flags 1, mode 0x08|1 and amount 0x100. All three keep bits 4–7 clear, so the file actions run for each of them. A test should confirm that each seed, once extended, selects entry 1 as found. It should also confirm that replace, the new dry run, and export all behave consistently on it.